When a job is checked today, the program is measured against the same triangulated surface that the shop job mills to. That surface is built from the program's own finishing stations. As a result the check can only agree with the program and cannot catch a departure from the blade as designed. The check should instead measure each program against the designed blade itself, at the radii where it actually cuts.

In checkJob the height callback handed to checkProgram now reads a TargetSurface built from run.record and the block. That surface is straight lines between the placed points at each finishing station, interpolated between stations, and padded by the largest cutter radius plus a cell. The tool paths are dropped on those same triangles, so the check and the program agree by construction. Errors in how the stations or triangles stand in for the blade go unseen. I want the reference to be the blade model: build a SectionTable, fill it, construct a BladeModel from the parameters, and for each cell take sectionHeight of blade.section(x) at y. That is independent of the program's stations and of the shop job's triangulation. It also drops the margin loop over cutters, which only sized the surface.

Computing a section for every cell would be wasteful. Since cells are visited row by row, I cache sections per x in an unordered_map keyed on the double x. This works only if the x values repeat exactly, which holds for a grid, but it still needs a look in checkProgram. The block now comes from plainJobBlock instead of shopBlock, because the shop planner works out its own block top. Tests should pin down that sectionHeight takes the highest segment over a fold and stays level beyond the edges. They should also check that the model passes through every station's placed points within the single-precision slack.